When vardexctl writes a setting, the change lasts only until the port is next opened. Opening the port resets the varDex to its power-up profile, so the next command starts from the old values and applying the same file twice is not a no-op. A write should persist by default: store it in the power-up profile, and say so in both the text and the JSON report. `--no-store` should leave it unstored and warn about this. `--store N` should pick a profile, and it is required when the device starts from factory defaults. The per-field outcome words should also be plainer.

Today a vardexctl write sends the rows, reads back what the device kept, and reports each value with one of four fates: "applied", "not taken, the device holds X", "unknown" for the row in progress when the line drops, or "not applied" for rows never reached. Nothing is stored. The device resets to its power-up profile each time the port opens, and vardexctl opens the port on every invocation. So a write appears to succeed and then quietly disappears on the next call. The tests never caught this because none of them checks a value after a second invocation.

I want the write to store into the profile the device actually powers up with, which is register 15, shifted by 5. That is a better default than a separate store step the user has to remember. The point of the tool is that "write" then "apply the same file" agrees with itself. `--no-store` stays as the explicit way to make a temporary change, and its message must say that the next connection to the varDex (which resets it) brings the old values back. When register 15 names factory defaults (the value 4 in that field), there is no profile to store into. Guessing one would silently change what the device boots with, so I refuse with `kExitUsage` and a message that says "give --store N".

The report has to carry this. The JSON gains "changed", "stored" and "profile" next to the per-field "fate". The summary line becomes "1 setting written and stored in profile 2, the power-up profile." I am also renaming the fates while the report is being reshaped. "Not taken" becomes "refused", which is what the device did. "Not applied" becomes "not sent", which separates a row that was never reached from one the device rejected. The backup failure text becomes "could not be kept as a backup". The ordering in the lost-line test keeps its shape: applied and refused first, then at most one unknown, then not sent. Only the keys change, and so do the `Fate` helper's comment and the silent-device expectation.

Beyond this test file, the write path itself has to change. It needs a storing step, and the write report needs a way to mark a write that ran but could not be stored. The write-fates unit tests and the job tests are being moved to a per-row outcome and a judged report, so the fate strings must match in all of them. The GUI's own cut-off message should still be checked so that it does not echo internal field names.

The new command test should pin down the whole cycle. First set register 15 to profile 2 and take a JSON read as a baseline. Writing `m_bCallWaiting1=0` must report changed, stored, profile 2 and fate "applied", and must clear bit 2 of register 79 in profile 2's stored copy. A diff against the baseline then shows exactly "m_bCallWaiting1: 0 -> 1", and applying a file that asks for call waiting 0 prints "unchanged". The next step is `--no-store` with the value 1. That has to leave profile 2 untouched, print the reset warning, and leave a following apply of 0 "unchanged", because reopening the port restored profile 2. Finally, switching register 15 to factory defaults must make a plain write exit with the usage code.

One edge case I still need to check is the summary wording for zero changed settings. The test does not exercise it, but the "changed" flag suggests a write with nothing changed should not claim to have stored anything.